The GIF LZW decoder spends too long writing short strings, which make up most of the output. A short string is copied from an earlier place in the bitmap, which can be anywhere in a large image. A string with no whole earlier copy is rebuilt one pixel at a time along prefix links. I want writing a typical string to touch as little memory as possible while decoding stays exact: the same pixels, the same handling of the end of the bitmap, and the same table and clear-code behaviour. A larger stack footprint is acceptable if the documentation states it.

Right now each `lzw_string` entry holds a `src` pointer to an earlier spot where its whole string was written, plus `length`, `prefix`, `first` and `suffix`. The colour codes point into a local `roots` array. `write_string` copies one `PIECE`-byte piece from `src` when the string is short and the shadow has room, and does a `memcpy` when the whole string fits in the bitmap. When `src` is null it walks the prefix chain back to front, one pixel per step. The decoder also carries `prev_len`, `prev_first` and `prev_src` for the string it read last.

The cost is in where the bytes come from. A short string is read from wherever it last stood in the output. In a big bitmap that is probably a different cache line for nearly every code, even though the string is at most 16 bytes. The prefix walk is worse: one dependent table load per pixel. I want the common case to read only the table entry.

So each entry gets `head[PIECE]`, its first pixels. For a string no longer than `PIECE` that is the whole string. Only longer strings keep using `src`. `add_entry` builds the new head by copying the previous entry's head as one piece and, if the previous length is below `PIECE`, storing `first` right after it. The new `length` is the previous one plus one, and `src` stays `prev_src`. That works because the output at `prev_src` holds the previous string followed by the first pixel of the current one, which is exactly the new string. With the 16-byte head and an `int` length, the entry is declared `alignas(32)`. The table then doubles to 128 KiB, and the stack figures in the header, 72 and 104 KiB, become about 136 and 170 KiB. I rejected storing every string in full, since lengths reach thousands of pixels. I also rejected keeping the prefix links: with heads covering short strings, their only remaining use would be the cut-off case.

That case is the edge I have to argue carefully. Apart from a clear code, `prev_src` becomes null only when the previous string ran past `total`. From that point nothing more can be written, so no later entry that inherits a null `src` should ever be written. I still want to check that the loop really stops once `n` reaches `total`. Colour codes now have a zeroed head with their low byte in `head[0]` and a null `src`. Because their length is 1, they never take the `memcpy` path, and `roots` goes away. The long-string path clamps its copy to `total - n`. The fallback near the end, taken when the piece would cross `sh->end`, writes `len` pixels from `head` through `write_pixel`, which drops anything past `total`.

The code that equals `d.next` needs its own ordering. I write the previous entry `p`, then `first` at `n + p->length`. The bytes at `out + n` are now the new entry's full string, so I set `d.prev_src` to `out + n` before calling `add_entry`. That gives the new entry a `src` that already holds it. Because `add_entry` needs the code's entry in place before the shared tail reads `t[code].length`, the call moves into both branches. In the ordinary branch it runs after the write. `d.prev_src` is then set again from the usual `n + len <= total` test. `prev_len` and `prev_first` disappear, since the entry now carries both.

Tests should compare decoded bitmaps against a reference decoder on streams that produce strings of exactly 16 and 17 pixels, where the `PIECE` boundary lies. They should also cover a code equal to `d.next`, both short and long, and a string cut off by the end of the bitmap, including one whose cut falls inside a piece near `sh->end`. Minimum code sizes 9 to 11 should give low-byte pixels. A table filled to 4096 entries with no clear code should keep decoding, and a clear code mid-stream should reset the table. Each of these should give the same pixels as before.